The child-process limits code repeats itself. The same "lower the soft limit unless it is already lower" steps are written out three times: for the child's address space, for the decoder's address space, and for its processor time. The reading of how much the process has already mapped is also written out twice, here and in the decoding child's code. Any future fix has to be made in several places, and the copies can drift apart. I want each of these done in one place, with no change to how any limit behaves.

Today LimitChildMemory, LimitDecoderMemory and LimitDecoderTime each call getrlimit, check whether the soft limit is RLIM_INFINITY or above the wanted value, and if so set rlim_cur and call setrlimit. The hard limit is never touched, and a failed call is silently ignored. LimitDecoderMemory also reads the page count from /proc/self/statm and multiplies it by the page size, so the cap is the memory already mapped plus the allowance. AvailableMemory, in the decoding child's file, repeats that same statm reading to work out how much room is left under RLIMIT_AS. Only the resource and the value differ between the copies.

I'll pull out a small helper, LowerSoftLimit, that takes the resource and the value and keeps exactly the current condition: lower only when the limit is infinite or higher, never raise it. All three callers become one-liners. The address-space callers keep their __SANITIZE_ADDRESS__ guards, since the sanitizer reserves far more address space and must stay exempt. I'll also factor the statm reading into MappedBytes and declare it in the shared header, so AvailableMemory can call it. That lets the child's file drop its <unistd.h> and <fstream> includes. I considered a single helper that also applies the sanitizer exemption, but RLIMIT_CPU must not be exempt, so the guard belongs with the memory callers. Nearby, the child's two places that choose between TooLarge, OverLimit and Ok are tidied the same way, into one function.

Edge cases stay as they were. If getrlimit fails, nothing is set. If the limit is already lower, it stays. If statm cannot be read, pages stays 0, so the cap is just the allowance, as before. The value is cast to rlim_t in the same way. The sum of mapped bytes and the allowance is not checked for overflow, which matches the old code. Whether that needs attention is a separate question.

A test should pin down three things. With an unlimited soft limit, the helper sets it to the given value. With a soft limit already lower, it leaves it alone. The hard limit is unchanged either way. This is worth checking for both RLIMIT_AS and RLIMIT_CPU, inside a forked child so the test process keeps its own limits. MappedBytes should return a nonzero multiple of the page size. The decoder tests that already cover over-limit and oversized pictures should keep their results.